When a document is opened and one of its XML parts is broken, the error message (for example that the part "is not valid UTF-8 text", holds a duplicate attribute, uses a disallowed encoding, or is not well-formed XML) always appears in English. This happens even though other messages in the program are already translated. Users of localized builds get a mixed-language error exactly when they are trying to work out why a file will not open. Every message this XML checking produces should be available for translation. The part names, character codes and parser details inside them should still come through unchanged.

Today every complaint about an XML part goes through badPart, which joins "the part \"", the part name, "\" " and a why-string, then passes the result to fail with Error::Damaged. The why-strings are plain English literals. Many are built by string concatenation around a value: the declared encoding, the duplicated attribute name, the XML version, a character code like U+0001, an entity name, or pugixml's own description and byte offset. None of them goes through the translation machinery. The textOf check also builds "holds the " + what + " with elements inside it..." from the caller's English noun.

Because the text is built in pieces, it cannot simply be wrapped. A translator needs each whole sentence with placeholders, since word order differs between languages. So each concatenation becomes engine::format over a single _() template with %s slots. That means including the translation header here. badPart itself keeps its split design: the outer template "the part \"%s\" %s" is translatable, and why is a translated sentence tail. I considered giving badPart a format-plus-arguments signature so each message could carry the part name inside its own template. That would let translators move the name freely. But the existing convention that why finishes a sentence beginning with the name is simple, and the package code's messages follow the same tail style. I'll document that contract on badPart, and add a TRANSLATORS note so the split is visible in the catalog.

Some details need care. The values passed through %s must be c_str() of std::string. Several of them are std::string_view substrings, so I wrap them in std::string first, as with the truncated attribute name and the version. The truncations to 100, 20 and 40 characters stay as they are. The parser offset is a ptrdiff_t, and I want a portable specifier, so I print it with %td after a cast to ptrdiff_t. The UTF-8/UTF-16 names in the mismatch message are format names, not words, so they stay untranslated arguments. badCharacter keeps its snprintf of the U+%04X code and drops that into the template.

textOf is the subtle case. The what argument comes from callers as an English noun phrase, so the sentence translates but the noun would not. I'll pass _(what) so the noun is looked up as its own catalog entry. Those nouns then have to be marked for extraction wherever callers define them. The property code gets the same treatment in the same step. escapeText moves from taking a Property to taking a what string and translating it, and PropertyPart::set passes propertyName(property). That keeps one source for those nouns. Whether every textOf caller's string ends up in the catalog still needs a look.

Package's messages (missing mimetype, manifest problems, clashing entries) move to translatable templates in the same way, so a damaged-file report is consistent from top to bottom. Any string I mark has to be a literal, or xgettext will not find it. That is why the templates are written inline at each call, not assembled.

For tests, the existing English assertions should keep passing unchanged. That pins down that the format templates reproduce the old text exactly, quotes included: a duplicated attribute, a wrong declared encoding, a bad version, a stray &name; reference, a control character reported as U+0001, and a malformed document whose message ends in "at byte N)". A test under a fake or test locale, if the project has one, would confirm that the sentences are actually looked up.